Two supervision tests repeat the same five-line setup. One is the test of two jingles playing at once, the other is the test of stopping one jingle by hand while another sounds. Each builds the mix scene, loads a 7.6 s jingle on deck 2 and a 20 s one on deck 3, sets the slider to 12, and starts the first jingle. The shared starting scene should be written once, so these tests stay in step and read more clearly.

Right now `deux_mixages_speciaux_a_la_fois` and `arret_d_un_jingle_pendant_un_autre` each start from a `MixLecteur` scene and repeat the same steps. They call `fichier(2, "jingle.mp3", 7.6)` and `fichier(3, "long.mp3", 20)`, set `Slider` to 12, and click `HLBSoftBttn6`. If someone tweaks one copy, the two tests can quietly end up testing different starting states. The file already models shared setup as scene structs in the anonymous namespace. `MixLecteur` derives from `SceneDecks` and does its setup in its constructor. So I follow that pattern and add a struct derived from `MixLecteur` whose constructor does those four steps. A helper function that takes a `MixLecteur&` would also work, but it would not match how the other scenes are built, and the tests would still need two lines to set up.

Order matters. The constructor has to run after `MixLecteur`'s own constructor, which calls `Command3_Click()` to select deck-to-deck mix on an empty playlist, and a derived constructor guarantees that. I also note in a comment what state the scene leaves behind: deck 1 on air at slider 12, the 7.6 s jingle mixed over it from deck 2, and the 20 s one ready on deck 3. Each test's later steps, `seconde`, the `HLBSoftBttn7` and `HLBSoftBttn10` clicks and the assertions such as slider 18, stay as they are. The tests should behave exactly as before, so running them unchanged is the check.